Several function names don't match the modules they live in. The Gumbel noise routine is defined in the Philox module but is named after MaskGIT. The language lookup is named verb-first, while the rest of the code puts the module name first. This makes it hard to tell from a call site where a function is defined. The names should follow the module-prefix convention, and every caller and test should use them. Behaviour must not change: noise must stay bit-exact and language resolution must give the same codes. Each test file should also open with a one-line summary of what it covers.

The noise function is declared in philox.h and defined next to philox4x32_10, yet it is called maskgit_gumbel_inplace. The language lookup in languages.h is called resolve_language. Everywhere else the code is moving to names that start with the owning module: weights_init, gguf_model_open and utf8_append. These two names break that pattern. A reader who sees maskgit_gumbel_inplace in a test for the unmasking schedule would look for it in maskgit.cpp and not find it. I will rename them to philox_gumbel_inplace and languages_resolve. That makes the header and the function name agree.

One option is to keep the old names as thin aliases so nothing breaks. I won't do that. The functions are internal to the ot namespace, and I can update every caller in the same pass. Aliases would leave two spellings around, which is exactly the confusion I am trying to remove. Another option is to move the Gumbel routine into maskgit so the name fits. But the function is pure Philox-driven noise with no MaskGIT-specific state, so it belongs where it is. The name should change, not the location.

The callers are easy to list. maskgit_prompt_prefix builds the language tag from the resolved code, so it calls languages_resolve. The generation loop draws noise through the Philox routine. The tests in this file call both functions directly. The generate signature is also being folded into a request struct in the same sweep. Other files change as well, and anything still using the old identifiers will fail to compile, so the build itself shows what I missed. The throw in the noise function still uses the old name in its message text. The tests only check for std::invalid_argument, not the message, so that string is worth a separate look.

Behaviour must be identical. The Gumbel tests pin exact bit patterns for seed 42 at counter 0 and for a negative seed at counter 3. I keep them as they are, with only the call names changed; if any value drifted, the rename would have touched more than the name. The tests also cover several other cases, all of which still need to pass:
- noise for an element depends only on seed, counter and index, so a longer buffer's prefix matches a shorter one;
- -inf entries stay -inf, and the other elements get the same noise they would get without them;
- the counter advances by one even for n = 0;
- n = -1 throws without advancing the counter;
- the sample mean is close to the Euler-Mascheroni constant.

For languages, the Resolve cases map names and codes, including non-ASCII names such as "ömie", to their codes. TableIsSortedAndUnique checks the table itself. Both tests keep their expectations, with only the function name changed. The header comment still describes the same contract: a code given keeps its case, a name matches in any ASCII case, and "None" covers empty, unknown or "none".

I will also put a one-line comment at the top of this test file. It should say the file covers Philox and Gumbel noise, the unmasking schedule and the language table. The neighbouring source and test files get similar summaries, so each file's scope is clear before reading it. This is a pure naming change, so no new tests are needed. What matters is that the existing bit-exact and table checks pass unchanged under the new names.